The durable-commit benchmark does not compare like with like. Our side rewrites a few bytes in one block of a raw table, while SQLite inserts a blob into a table with no index and its default cache. Rollback-journal SQLite at synchronous=FULL also skips the folder sync that our commit always makes. Each side runs once, so order and disk noise shift the ratio. I want both sides to do the same durable one-row contacts insert with its name index and equal cache sizes, an SQLite setting that matches our syncs, repeated and interleaved runs reported as medians, and CPU time per commit.

Today BM_StorageDurableCommit builds a 64-block image, registers it with a TqbBufferManager and a TqbSrTransactionMgr, and in each iteration starts a transaction, dirties one block through GetBlock, memcpys a counter into it and commits. The SQLite references insert a 100-byte blob into a two-column table with a prepared statement, in DELETE and WAL journal modes at synchronous=FULL. The reported number is therefore "one dirty block through our journal" against "one append to a rowid table". That understates the work of a real insert on our side and ignores index maintenance on both sides. The counters report the folder fsyncs that each of our commits makes. Plain FULL mode in SQLite does not do that after it deletes the journal. EXTRA mode does, so the fair rollback-journal comparison needs a run at EXTRA next to FULL.

The workload should be the contacts table that the memory benchmark already uses. ContactsTable only has a bulk fill that opens one transaction for many rows, so I turn its loop body into an insert of a single row that takes the caller's transaction. That insert adds the record, its record-reference index entry and its name index entry. The storage benchmark then becomes a plain loop of store.begin(), table.insert and store.commit(). On the SQLite side I move the schema, the unique name index, the cache_size pragma sized to kDefaultMaxRAM and the prepared insert into one shared helper. It takes the pragma string, so the memory benchmark and this one build an identical table. The memory benchmark then only wraps the helper's inserts in BEGIN and COMMIT. Sizing the page cache to our RAM limit removes cache size as a confounding factor. The alternative is to keep writing raw blocks and add an index to SQLite, but that would still measure our journal rather than our insert path.

Names come from i * 48271 % 1000003. Since 1000003 is prime, the names are distinct across far more rows than a run makes, and they land in scattered index positions rather than appending. Each repetition restarts n at 0, so repeated names would break the unique index if a file survived. The SQLite path therefore removes its file before opening as well as after. I still need to check that ContactsTable starts from an empty contacts.QB2 on every repetition, or the name index would collide in the same way.

For noise, every benchmark gets a shared configure step: microsecond units, a one-second minimum time, five repetitions and real time. The runs are interleaved through pwbench::initializeInterleaved so the sides alternate on the same disk state, and the ratios use medians. The summary now prints CPU time per commit for each side from the reporter, which shows how much of our time is computation and how much is waiting on syncs. Only the FULL reference keeps the ">= 0.50" target, reported through pwbench::target. EXTRA and WAL are shown for information. The file-call counts still come from FaultyFiles wrapping PosixFiles, so they describe the last storage repetition.

Elsewhere, the memory benchmark's after-commit limit line also switches to pwbench::target so both benchmarks print targets the same way. The buffer-manager changes around per-file temp stores probably matter when a store is opened and torn down once per repetition, so I need to confirm they hold under repeated construction in one process.

A run should show that each commit creates and removes exactly one journal, makes the expected fdatasync count and one folder fsync, and that all four benchmarks produce rates. SQLite inserts must never fail on the unique index across repetitions. The printed ratios must come from the median entries, not the last repetition.